When the updater is killed partway through a download, on systems where the staged file cannot be kept unnamed, it leaves a hidden `.Program.XXXXXX.novo` file in the program folder. Nothing ever removes these files, so each interrupted update adds another partial copy of the program. The next update should clear out the stale ones. It must not touch a staged file that another updater may still be writing.

Today StagedProgram::open checks that the folder exists, then creates a QTemporaryFile beside the target named with a dot, the program name and the suffix ".XXXXXX.novo". A normal run or a cancelled one cleans up its own file; the closingMidDownload test checks that only Atualizar.ini and the program remain. A killed process never reaches that cleanup. Where the system could not keep the file unnamed, the file stays on disk with that recognizable name. So open() is the natural place to sweep. It runs before anything is downloaded, in the very folder, with the name pattern already known. I'll match files against "." + program + ".??????.novo" and include Hidden and System so the dot files are listed.

I can't simply delete every match. A second updater could be staging right now, and deleting its file would break it. Rather than adding lock files, I'll use age. A file not modified for a day belongs to no running update. I'll compare in UTC so local-time shifts don't matter. The header comment on open() needs a sentence about this. The test should plant two staged files. One gets its modification time set two days back and the other is left fresh. After a successful install, the old one must be gone and the recent one must still exist.